When a single-line label is too narrow and cuts off its text, keyboard users have no way to read the rest. The label cannot take focus. The hint system only shows messages that disappear after a few seconds or at the first keypress, which is too short for reading a long text. A cut label should be reachable with Tab, and its full text should stay on screen while it has focus, so the whole line can be read at leisure.

Right now InputHint::Show places the hint at a control and always starts m_timeout with kShownMs. The event filter on the target calls Dismiss() on any non-modifier key press. That fits the validation hints the key page is getting, such as "choose the title first". It does not fit a label whose cut text is shown when the label gains focus: the hint would vanish after a few seconds, or as soon as the user presses any key. So I am adding a lasting mode to the hint. Show and ShowAt take it as a parameter, with the few-seconds behaviour as the default, so existing callers stay as they are. The mode is stored in a member so the event filter can check it. In the WhileFocused mode I stop the timer instead of starting it, and key presses no longer dismiss the hint. Focus leaving the control should still dismiss it, but the code for that still needs a look to confirm it does not depend on the timer.

I chose a mode on the same hint rather than a separate tooltip-like widget. That keeps the single-hint-per-window rule and the accessible-description handling in one place. One edge case: when the hint is re-shown at the same target with a different mode, the mode must be overwritten every time, and a running timer must be stopped. Otherwise a timer started earlier would close the lasting hint. FullTextLabel has to change as well. It should take Tab focus only when the text is cut, draw a focus rectangle, and show the hint on focus-in. Tests should check that a WhileFocused hint survives key presses and the timeout, that the default hint still dismisses on a key, and that re-showing a hint in the other mode switches its behaviour.